The office converter's tests point package staging at a temporary directory through a static setter on COOXConverter. That ties a process-wide scratch location to one converter class. The workbook writer also looks up that folder through an office-package helper. The staging location should live in one shared place that the converter, the workbook writer and the tests all use. Test includes should resolve from the project root instead of relative to their own folder.

Right now WorkbookTest::SetUp, ACancelledSaveLeavesNoFile and SheetsOfAPageSelectionTakeTheirPositionAndThePageNumber all call COOXConverter::SetTempFolder with a std::string from the TempDir. CXlsxWorkbook::Save asks OOXTempFolder() for the same location. The converter header even describes this as process-wide and set once by the engine, so it is not really converter state. I want one scratch-folder facility under common/. The tests call ScratchFolder::redirect with a QString converted from the staging path, and Save reads ScratchFolder::path(). That lets SetTempFolder come off COOXConverter, and the include of office/package/TempFolder.h goes away here and in the workbook source. Save still mkpaths the folder before building the package, because another owner may have cleared it. The tests keep relying on that.

The same pass moves test headers to root-relative paths: tests/office/OfficeTestSupport.h, XlsxSamples.h, ReaderTools.h and InteropSuite.h. The shared suite header's openFolder also has to switch to redirect. Anything else that called SetTempFolder or OOXTempFolder probably needs the same edit, and I should search for both. The cancelled-save test is worth keeping as the check on the new path. With staging redirected, a cancelled Save must leave no output file, and the page-selection test should still begin a document against the redirected folder.